In practice mode the explanation pane says nothing about what the student just did. A chosen column or row, a refused choice, a checked tableau or a requested hint ("Pista") leaves no trace the pane could answer. The ordinary explanation can also give away the step the student is meant to make. Practice should answer each move in words: say what was chosen or refused, and in which tableau column and row, what the check found, and which hint was given. Without this, the student gets no feedback beyond the grid itself.

Today `ChooseInPractice` maps the clicked grid cell to tableau terms and returns a `PracticeChoice`: `Row`, `Column`, `Refused` or `NotNow`. Nothing else keeps what happened. `CheckPractice` returns the check, and on a right answer it marks the pivot and runs the step through `Button2Click`. Hints are not routed through the session at all. The explanation side is getting a text of its own for practice, and it needs the last thing the student did, in tableau terms.

I'll give `Practice` a small slot for the last event, a kind plus a cell plus a hint. The session fills it, because the session is where grid coordinates become tableau cells. The alternative is to have `ChooseColumn`, `ChooseRow` and `ChooseCell` record events themselves. But they don't see the hint request, and the session already owns the translation. In `ChooseInPractice` I compute `TableauCell` once at the top. A local lambda notes the event and returns the choice, so each branch stays a single conditional expression.

There are some edge cases. A column choice, whether made in the Column stage or by clicking a heading, is noted with row 0 and the tableau column. A row choice is noted with the column already chosen, which `practice.Chosen().col` holds before `ChooseRow` runs, not the clicked grid column. In `CheckPractice` I note `Checked` right after the check, so a wrong answer is recorded. A right answer moves to the next tableau through `Button2Click`, which probably ends up in `NewTableau` and clears the slot. So I note `Checked` again afterwards, on the pivot cell. The new `HintInPractice` only works in the Typing stage and returns an empty hint otherwise, noting nothing. Elsewhere, `ChoosePivot` should hand over to `ChooseInPractice` when practice is on. The explain feature should use the practice text while the student is choosing, and `PivotRefused` should stay silent in practice. `Target` counts the targets so the text can tell tableaux apart.

A test should check several things. A refused column leaves `ColumnRefused` with that column. A row chosen after a column is noted with the chosen column. A wrong check leaves `Checked`. A right check still leaves `Checked` on the pivot after the step is made. A hint leaves `Hinted` carrying the same hint that was returned. Finally, a hint asked outside Typing changes nothing.